When I open a brand-new contact from the contacts list and use "Llamada telefónica" before saving, the call should attach to that contact and appear in the contact's pending events grid right away. Today this does not reliably happen for a contact that has not been stored yet. The action should store the new contact first. After that, the call created in the event editor should be saved against it and show up in the contact form's pending tasks grid. Users expect to log calls on new contacts without saving first.

The contact form (TBrimDBFormClientes) hosts an EventGrids panel whose cxGridTasksTableView1 lists pending events. The "Llamada telefónica" action behind dxBarButton1 opens the scheduler's event editor through SchedulerEditors::Current().EventEditor and stores the result in the main agenda's store (the TFormScheduler in the Main role, reached through FormScheduler). For a contact in insert state there is probably no stored key yet. So either the event is tied to a key that the grid never filters on, or the grid's filter was set up before the contact had an identity. I expect to make the action post the pending contact first. Then the pending grid must be re-pointed or refreshed to that contact's key before the editor runs, or right after it, so the new event lands in the view.

I would rather store the contact than queue the event in memory until OK. Other actions on this list already store the parent first, for example the additional-contact case that stores its new parent and keeps both after cancel. Following that pattern keeps the behaviour the same. It does mean the contact survives even if the user later rejects the form, and this test accepts that.

The test should drive the real flow. It opens the list, inserts a contact, sets Nombre to "Nuevo Cliente", and triggers dxBarButton1. The editor hook is stubbed to set the caption to "Llamar" and Post through the EventStorageView. The test then reads the grid's rowCount before rejecting the form. It checks that exactly one EVENTOS row has Asunto 'Llamar' and that the pending grid showed one row. It must also install a main-role agenda as FormScheduler and clear both hooks afterwards, so other tests are not affected. The test needs the scheduler, grid-filter, scheduler-editor and ContactEventGrids headers.